When a Strassen level passes a product down to the column tree, and that product's left operand is a sum or difference of two quadrants, the level first forms the whole operand into scratch. Only then can the tree read it. Each of these operands costs a full rows-by-cols buffer, held for the whole product, yet the tree only reads a few rows at a time. The column tree should be able to take such a left operand as its two terms and build the rows itself as it reads them. The level then needs no room for that operand, which lowers peak scratch use.

Today `column_tree` assumes A is stored. On each pass over r, for every cell i and lane l, it computes `at = place(lv, i, r + l, a.rows)` when `r + l < hd`, and `at = a.rows` otherwise. It then points `row_at[i * LANES + l]` at `a.data + at * a.ld`, or at the shared `zeros` row when `at` is out of range, and the block reads through those pointers. So whenever `product_node` hands down a formed left operand, that operand has to sit whole in `scratch.operands`. This is why `formed_size(qa, LEFT[k])` counts toward the level's `formed` reservation.

I'll add an optional trailing parameter, `const TermPair* terms`, defaulting to nullptr. When it is set, A supplies only its shape through `a.rows` and `a.cols`. Each needed row is then built into a per-slot buffer with `form_row(terms->x, terms->y, terms->add, at, a.cols, formed)`, and `row_at` points there. Each slot (i, l) gets its own row of `a.cols` doubles, so the scratch grows by `cells * LANES * a.cols` only when terms is present. That region goes right after `valid + cells`, which is the last slot of the current layout, and it stays double-sized because of the existing static_assert on size_t and pointer sizes. Out-of-range rows still point at `zeros`, so forming a row is skipped for padding.

Another approach would be to form A one level-block at a time elsewhere. But the row pointer table is already the single point where the block reads A, so building rows there keeps the block kernel unchanged and the cost bounded. The extra work is that a row may be formed more than once across passes. I accept that in exchange for the memory saved. `form_row` needs to be exported from the operand-forming code, and the element values must match `form_sum` exactly, including the +0.0 fill where a term has no element. On the caller side, `product_node` has to predict whether the tree will be taken, through a `tree_below` check that mirrors its own dispatch. It then reserves zero for that left operand and passes the TermPair. If the prediction and the real dispatch ever disagree, the operand would be missing, so that mirror needs a careful look.

Tests should check that products routed through the tree with a formed left operand, both sum and difference, match the stored-operand path bit for bit. Cases should include terms with unequal rows or cols, so that one term is empty at some row, and sides where `hd` isn't a multiple of LANES, which leaves padding lanes. A further check should confirm that the default nullptr path is unchanged.